The line editor's tests read the cursor position and visibility straight from the in-memory device. The console now tells the device where the cursor is and whether it shows only when the program waits (before a read, a bell, or the end), so reading the device directly at any other moment gives stale values. The tests should check the cursor as the user would see it at the next wait. The editor's reads also now wait through the device. Each test therefore needs a keyboard whose keys it types, so that those waits have input to consume.

The Editor fixture builds a MemoryConsole and a Console, hooks them together and clears the screen. Its cursor() helper turns the device's 0-based cursor into a 1-based TextCell. The tests check visibility with editor.device.cursor_shown(). That used to be fine because cursor operations reached the device at once. Now the console keeps the cursor to itself and pushes it out only at a wait, through send_cursor. After read_line returns, its last cursor move, such as ending the row or giving back a hidden cursor, may not have reached the device yet. The checks would then see an old position.

I'll make cursor() call send_cursor(console) before reading the device, and add a matching cursor_shown() helper. Both become non-const because they flush state. I'd rather go through send_cursor than reach into the console's private cursor state. That way the test still checks what the device really shows, the same way the screen and resize tests now check it through their own screen_of and cursor helpers. Every direct editor.device.cursor_shown() check switches to the helper: the returned-line test, the end-of-input cases, and the case where visibility is given back.

Input reads now loop around the device's read and call send_cursor before each read. The constructor should therefore give the device a keyboard up front with device.type_keys({}). This probably marks the input as a keyboard rather than a stream, so later typed keys feed the editor. It needs a check against MemoryConsole. The tests should pin down a few things. After an entered line, the cursor stands at column 1 of the next row and shows. When end-of-input ends the line, the cursor ends hidden. A cursor hidden before the question stays hidden after it.